The desktop app's self-tests cover the store round trip, the screens and a smoke run, but nothing exercises the native save dialog. There is no way to check, without a person clicking, what the file chooser offers when the user saves: the suggested name, the starting folder, the Excel filter. Nor can we check how the app behaves when the user accepts or cancels. We want a "save" self-test kind, selected through CUADRIX_APP_SELFTEST like the others. It should report what the dialog shows and then answer it as a user would, so save regressions show up in automated runs.

Today the window code reads CUADRIX_APP_SELFTEST inline in buildWindow. If the value is short and made only of lowercase letters and digits, it is appended to the page address as ?selftest=. The host entry point only turns self-test mode on for "1", "ui" and "smoke". The save path builds a GtkFileChooserNative, adds the Excel filter, and then blocks in gtk_native_dialog_run. Nothing in a self-test can get past that, because the run waits for a human answer.

I will add "save" to the kinds the host accepts, so app.selftest is true and the page gets ?selftest=save. The window side now reads the environment in two places, so I will pull the lookup into a small selftestKind helper and use it in buildWindow too. Before the dialog runs, and only when app_->selftest is set and the kind is "save", I schedule a GLib timeout every 500 ms. The dialog's own nested loop keeps the main context turning, so the timeout fires while gtk_native_dialog_run is blocked.

The callback looks through gtk_window_list_toplevels for a visible GtkFileChooserDialog. Without a desktop portal, the native chooser is backed by a dialog inside our own process, which is what makes this approach work. A portal dialog would live in another process and could not be reached, so the test probably has to run with no portal present. If the dialog is not up yet, the callback returns G_SOURCE_CONTINUE and tries again on the next tick. Once found, it prints a line with the current name, the current folder and the filter's name, handling each one that may be null, and frees the strings it owns. It then answers with gtk_dialog_response. I also considered driving the chooser through accessibility or stubbing out the save function. Both would stop testing the real widget, which is the thing I want to check.

To test both branches from one hook, the answer depends on the suggested name. A name beginning with "Cancelar" gets GTK_RESPONSE_CANCEL, and anything else is accepted. The page can then pick the outcome just by the name it proposes. The source removes itself after answering. If the dialog never shows up, the timeout keeps polling, so the test harness should enforce its own time limit. The callback has to be declared before the dialog class, because the class uses it before its definition.

A test should pin down the printed dialog line: the suggested name, the default folder and the Excel filter name. It should also cover both outcomes: accepting writes the file at the chosen path, and a "Cancelar…" name leads to the cancelled path with no file. The page-side script for ?selftest=save probably needs writing or a check, as does whatever reads stdout.